Archive exports to CSV and JSON write every number with nine significant digits. That is enough for single-precision fields, but archive columns that hold double-precision values lose their low digits, so the exported text no longer reads back as the value the meter sent. Exports should be lossless for both kinds: single-precision fields read back as the same single, and double-precision fields as the same double. The documented behaviour for CSV and JSON records should say this. NaN stays "nan" in CSV and null in JSON.

Today NumberText takes only a double and always formats it with 'g' and 9 significant digits, after special-casing NaN and the infinities. Nine digits round-trip a float, which is what the comment on CsvRecord/JsonRecord promises. But ValueOf hands back a QVariant of type Double whether the column's source is a single or a double. So a column whose source is ColumnSource::Double gets truncated to nine digits, and reading the field back gives a nearby double, not the stored one. JsonOf goes through the same text and re-parses it with toDouble, so JSON is cut the same way.

The QVariant alone cannot tell the two cases apart. The precision has to come from the column, so I pass the ArchiveColumn into NumberText, CsvText and JsonOf, and CsvRecord and JsonRecord already have it in their loops. Seventeen significant digits is the smallest count that always round-trips an IEEE double. Nine stays for floats, so their output does not grow noisy digits. Printing every number at seventeen digits would be simpler, but float values widened to double would then show spurious digits like 0.10000000149011612, and float output would change for no gain. NaN and inf handling is unchanged. JSON still maps non-finite values to null because JSON has no NaN or infinity. The header comment should now mention both precisions.

Tests should pin this down. For double-source columns, the parsed field must equal the value read from the record bytes exactly, not just equal after narrowing to float. That needs the test helper that extracts a field from the bytes to understand ColumnSource::Double. Float columns keep the existing float comparison.